When the user-add dialog opens, a screen reader speaks its instruction twice. It speaks it once as the dialog's description, then again because it also reads the dialog's short loose text lines. The instruction should be heard once, so the dialog reads cleanly to blind players.

UserAdd's constructor exposes the window as a dialog. It sets its accessible description to Label1[2]'s text followed by Label1[3]'s text, which is the instruction split over two lines. It also names FactBox and UserBox after Label1[0] and Label1[1]. A screen reader speaks the description on opening. It also speaks any loose labels of a few words that a dialog holds, and the two instruction lines probably qualify in English, so the user hears the instruction twice. Dropping the description would lose the instruction in languages where the lines are longer, so I keep it. Instead I make the two labels not loose.

Tying Label1[2] to Label1[3] with setBuddy does this. The first label then belongs to the second, and, as I read the screen reader's rule, neither counts as loose any more. The labels' text and position stay as they are.

A test should keep checking that the description still contains Label1[3]'s text. It could also check that Label1[2]'s buddy is Label1[3]. I should also look at whether the buddy adds a shortcut mnemonic, but the instruction text probably has no ampersand.